The offline page address in the corvale launcher header spells out the local scheme origin as its own literal. The shell already has its own notion of that origin. If the shell's origin ever changes, the offline page silently points at the wrong place. The address should come from the shell's single definition.

Today the header defines OFFLINE_PAGE_ADDRESS as a constexpr string_view holding the full literal, origin included, followed by "/offline.html". The shell is consolidating its local scheme origin into one constant, kLocalSchemeOrigin, in webshell/assets/assets.h. The bridge's old kLocalSchemeRoot goes away, and local_origins() parses the new constant. Keeping a separate copy of the origin here would let the two drift apart. A page loaded from a mismatched origin would then probably be classified as remote by classify_page. So I build the address by concatenating kLocalSchemeOrigin with "/offline.html".

Concatenation can't be constexpr with std::string, so the constant becomes an inline const std::string. That means adding <string> and the assets header. Callers that took it as a string_view probably still convert implicitly, but I need to check uses that rely on constexpr or on compile-time comparison. A test should pin down that the address equals the origin plus "/offline.html". It should also check that the address classifies as a local page.